Importing contacts slows down badly when the incoming rows share a common or short last name, or have no last name at all. Each row's duplicate check walks through every record whose last name contains the incoming one, even when the first name would have ruled almost all of them out at once. Large imports into a big contacts file can then take far longer than they should. The duplicate check needs to stay fast however the names are spread, and it must give exactly the same answers as now: same email rule, same contains rule, same empty-name rule.

Today `DuplicateTest::finish` builds one index, over last names only. Every suffix of every non-empty last name goes in with its record number, sorted, and records with an empty last name go in a separate list. `isDuplicate` first checks the email set. Then, for a non-empty last name, it does a `lower_bound` to the first suffix not less than the text and walks forward while the suffix starts with it. For each hit it calls `firstNameMatches`. For an empty last name it walks the empty list until a record passes. The rule for a name is simple: a non-empty value must be contained in the name on file, and an empty value matches only an empty name.

The trouble is that the cost depends entirely on how common the last name is. A one-letter last name, a very common one, or an empty one can pull in a large share of the file. Each of those records then gets a first-name test, even when the first name is rare and would have narrowed things to a handful. Indexing only first names instead would just move the bad case to the other field. So I want an index on both names and, for each row, to walk whichever side has fewer candidates, testing the other name directly.

For that I pull the index into a small private class, `NameIndex`, with `build`, `count` and `any`. `finish` builds one over `firstNames_` and one over `lastNames_`. The shared rule becomes a free `nameMatches` helper, and `firstNameMatches` goes away. To choose the cheaper side I need the size of the match run without walking it. The old loop found only the start, so I switch to an equal range. The comparison key is each suffix cut to the length of the text. Because the suffixes are sorted by their full text, these cut prefixes are also in order. That lets `lower_bound` and `upper_bound` bracket exactly the suffixes that start with the text, at logarithmic cost. For an empty text, `count` returns the size of the empty-name list, and `any` walks that list. This keeps the empty rule on both sides.

Some edge cases need care. `count` counts suffix entries, not distinct records. A name that contains the text twice, like "Anna" for "n", counts twice. That only affects which side I pick, and never the answer, so I note it in the header comment rather than paying to deduplicate. On a tie, the first-name side is walked; either side gives the same result. Both names must match, so walking one side and testing the other with `nameMatches` is exactly the old rule, just run in either direction. The email shortcut stays as it is.

In the header, the two old members give way to two `NameIndex` members. The class needs `<utility>` for the pair and `<cstddef>` for `size_t`. The template `any` is defined in the source file, which is fine because only `isDuplicate` calls it there. Memory roughly doubles for the suffix tables. Names are short, so I accept that. The `QStringView` suffixes point into `firstNames_` and `lastNames_`, so those vectors must not be reallocated after `finish`. That is probably already true, since `add` comes before `finish`, but it is worth checking.

Tests should pin down that the answers do not change. That means a contained first and last name, a miss on either field, and empty incoming names matching only empty names on file, on both the first-name and the last-name side. It should cover both branches of the choice, with one side rare and the other common, and a tie. It should include a name where the text occurs more than once. It should also show that a text that is a prefix of many suffixes is bracketed correctly at the edges of the run.